When two windows have the same table definition open, a save from one silently overwrites columns, restrictions or limits that the other window stored first. Instead, a save should notice that the stored part changed underneath it, show the stored definition and warn the user, so nobody's edit is lost unnoticed.

Today TableStore's SaveColumns, SaveRestrictions and SaveLimits hand DefinitionStore::SavePart only a setter, the id, a local name and the list. SavePart writes the local and executes the setter blindly, so whatever another window stored is replaced. To detect a conflict, SavePart has to read the part back before writing and compare it with what this window last read or saved. That means it needs the getter as well as the setter and local. Bundling the three into one part description is neater than adding another loose string argument, and the getter constants kGetCols, kGetRestrictions and kGetLimits already exist for loading.

The limits part keeps "tmp" as its local name. The same signature change has to reach QueryStore and the rules store, and the forms' saves must be wrapped so the conflict is shown, not just thrown. A test should cover two things. A save after another writer changed the stored columns must refuse and leave the store untouched. A save with no intervening change must go through and update what the store remembers as known.